The window layout tests pin down more than the behaviour we care about. A harmless change to how controls are placed or sized fails several of them at once. Today they check each control's exact width and font against a reference layout, its exact left offset from the panel, and the payment frame's exact distance from it. A separate test also covers the move-and-resize decision for the window. I want the suite cut back to the contract: panel size per window size, and vertical offsets from the bottom. Overlap checks stay. Redundant cases go.

The PanelBySize test builds two reference layouts, one for a narrow window at 15380 by 8290 and one for a wide one at 28800 by 16200. For every case it asserts three things. It checks width, height, the wide flag and the panel position. It checks that the payment frame's left edge equals the panel minus kDistanzaPagamento. It checks that the list, comment box, font size and paid box match the reference layout for that panel type. The offsets test also takes a layout 16400 wide and checks that five controls keep the same left distance from the panel. A MoveAndHeight case table exercises AdattaFinestra for fitting, exactly fitting, being too low and being maximised.

These checks restate the layout code rather than describe what it must achieve. Any retuning of widths, font or horizontal spacing breaks three tests together. Yet nothing a user sees depends on those exact numbers, only that the panel lands where expected and controls stay on screen without overlapping. PanelFitsAndNothingOverlaps already covers the second part. It requires the payment frame to end at or before the panel and to start at or after zero. That is the property the exact kDistanzaPagamento equality was standing in for.

I could loosen the assertions into inequalities instead of deleting them. But the overlap test already holds those inequalities, so the horizontal checks would just duplicate it. I keep the table of window sizes against panel position, since the breakpoint between 16400 and 16401 and the clamp of a 10000 by 5000 window up to 15380 by 8290 are real behaviour. I drop the separate exact-minimum row. The clamped case already lands on the same size and panel, so the row adds nothing. With the references gone, the two reference layouts are no longer needed. The offsets test keeps its vertical half, and I rename it to say it is about the bottom only.

Dropping MoveAndHeight leaves AdattaFinestra without a test here. It still needs a look whether that helper is covered elsewhere or still used. I should not assume either way. The remaining vertical checks still build the 15380 by 8290 layout as their base, so that call stays.

What the trimmed suite must still pin down is this. The minimum size applies when a window is too small. The panel position is 7860 at the minimum and 8880 at 16400. Crossing to 16401 flips the wide flag and gives 7901. The full wide size gives 20300. Keys and the code box move down by the extra height, and the list takes the space left above the table row. Nothing overlaps and the payment frame stays left of the panel. The failure message still prints the window size, so a broken row is easy to find.